Replies to commands sent by the external browser are currently dropped. Successful answers fall through with nothing done, and failed transfers are reported as ordinary proxy-list or transport errors. The browser's check, list, update, close and open window commands need their answers, including failures, handled and reported properly.

Right now PostEventInterface switches on the event's command and sends every unlisted command to a bare default break. A reply to an outside-browser command therefore has no effect. On the error path, PostEventInterfaceError first tries reportProxyListFailure and then falls back to reportTransportFailure, so a browser command that fails on the network gets treated as a generic failure. The right handler never learns of it. I'll add an answerBrowser dispatcher that returns true when it recognises one of the browser commands and routes the event to its handler: check browser, get browser list, and update, close or open window. Each handler reads m_bResult itself, so one entry point covers success and failure alike.

I call this dispatcher from the switch's default branch and put it first in the error path, short-circuiting the older reporters. That way I don't have to add five more cases to both places. A failed browser reply should not also produce a transport error. Non-browser commands must still reach the existing fallbacks. Tests should check three things: a failed browser command reaches its handler and does not reach reportTransportFailure, a successful one is handled, and an unknown command still triggers the transport failure report.